A picture element can only fit its photo whole inside the element's box. When the photo's shape differs from the box, it leaves empty bars at the sides or at top and bottom, which looks poor in slideshows and print layouts. Users want two more choices. One is covering the box, cropping as little as possible and equally from both ends of the side that overhangs. The other is a blurred, darkened copy of the photo behind it, filling the bars. Both must be settable from layout JSON ("fill": "fit"/"cover", "blurredBackground"). Existing saved bags must keep loading and drawing as before.

Today the picture properties bag holds the flags, angle, transparency, random rotation, auto-rotate, the fit mode (rotated inside, rotated bounds, or as unrotated) and the file name. The sub-chunk ends with the effect list. Every option assumes the photo sits wholly inside the box, so there is no way to cover the box or to fill the bars. I want two new settings on the bag. One is a box-fill byte, fitting by default or covering. The other is a boolean for the blurred backdrop. They are kept apart from the existing fit mode, which still governs how a fitted photo is placed.

Compatibility shapes the storage. If I append the two fields after the effects sub-chunk only when one of them differs from its default, a bag at defaults is stored byte-for-byte as before. Older readers skip the extra bytes with the rest of the sub-chunk. On reading, if nothing more follows, I must reset both fields to fit and no backdrop. Otherwise an old bag read into an object that previously held cover or blur would keep the stale values. I considered always writing the fields. That would change every stored bag and break exact round-tripping of existing data.

Drawing needs care. The backdrop must be produced from the decoded picture before the prepare step gives up that copy. It should use the same master alpha derived from transparency, so that value moves earlier. It is drawn only when the photo will not hide it. With cover plus blur, I plan to cover only when little would be cut off, and otherwise fit over the blurred copy. The layout reader gains "fill" as a choice between fit and cover, plus a "blurredBackground" boolean.

The test should write a default bag and one with cover and blur. The second should be exactly two bytes longer, end in 0x01 0x01, and otherwise match after the header, whose sub-chunk length changes. It should read back as covering with a backdrop. Reading the plain bytes over that copy must return it to fit with no backdrop.